The startup option parser reports failure as a bool plus a separate error string that callers must carry around. Its siblings (sim options, CLI options, checked config reading) are moving to a uniform Result carrying an errno and message. Bring this parser in line so callers handle every parse failure the same way.

ParseStartupOptions currently takes an out-parameter `error`, fills it with OptionFaultSentence(*fault) when ParseOptionRows reports a fault, and returns `!fault`. The other parsers now return a Result. That includes ParseSimOptions, the cli ParseOptions, and ReadCheckedConfig. The header already declares ParseStartupOptions as returning Result, with the comment saying a failure's message is the sentence. So the definition has to follow. I return Result::Failed(EINVAL, sentence) on a fault and an empty Result otherwise. EINVAL matches what the sibling parsers use for bad options, and it needs <cerrno>.

The message text itself must stay exactly OptionFaultSentence's output, because the header documents examples like "unknown option --bogus (try --help)". The normalisation of arguments and `inlineValues` stay untouched. Whoever calls ParseStartupOptions, probably main, still needs a look so it reads `.message` instead of the old string. A test should check that an unknown option gives a failed Result with EINVAL and that sentence, and that valid arguments give success.